The check in ChromiumPage::OnlySilent packs a long lambda into the return expression, with a generic auto parameter and awkward continuation indentation. Across the project, long lines are being wrapped to fit the formatting width. The wanted outcome is easier-to-read code that behaves exactly as it does now.

OnlySilent takes the current time from NowMs() once. It returns true only when inFlight is non-empty and every entry has gone at least resourceTimeoutMs without activity, meaning now minus the entry's stored time is at least the timeout. The predicate is written inline inside the std::all_of call, and its body is pushed far to the right under the return. This is part of a pass that rewraps long lines elsewhere too, such as the LuaBudget exhaustion message and long strings in the worker tests.

I'll name the predicate as a local lambda, silent, and then return the same short-circuit expression. I'll also give the parameter its explicit element type, a pair of const std::string and long long. That assumes inFlight is a map from string to long long, which the existing subtraction suggests, but I should confirm the declaration. A mismatched type could force a conversion or fail to compile. The empty-map check, the >= comparison and the single NowMs() call stay as they are. No new test is needed, because the existing silent-image test already covers this path.